Choosing a cover picture from the detail panel and from the edit-book page behaves differently. Each has its own file check with its own wording, and only the edit page makes sure the image actually decodes. A file one screen accepts can be refused by the other, and the error messages don't match. Both places should accept and reject the same files and report a failure with the same message.

Right now TDetailPanel::loadPicture opens the file itself. A file whose size exceeds kMaxCoverBytes is refused with sKavu_Detail_PictureTooLarge. If the open fails, it reports the QFile error string. Otherwise it reads all bytes and accepts them if IsCoverPicture passes, falling back to sKavu_Picture_Unreadable when no reason is given. The message box shows the full path and the error joined by a line break. EditBookPage::loadCoverFile does nearly the same, but uses a different too-large string, also requires DecodeCover to succeed, and formats the failure through sKavu_EditBook_CoverNotLoaded with only the file name. The two copies have drifted apart. Rather than patching one to match the other, I'll move the read and validate step into one shared loader, LoadCoverFile, which returns TCoverFile with Bytes, Error and ok(). Both pages will call it.

The detail panel then reuses the edit page's CoverNotLoaded text, so it needs QFileInfo to pass just the file name. Both arguments stay HTML-escaped. A behaviour shift is likely: a file that passes IsCoverPicture but fails decoding was accepted here before and probably won't be now. sKavu_Detail_PictureTooLarge may end up unused, which needs a look. Tests should cover four cases against both pages: an oversized file, a missing or unreadable file, non-picture bytes, and a valid picture whose bytes are returned unchanged.